When the widget receives a new token but the group Keychain refuses to store it, the widget can keep the old stored credential and fetch data as the previous account. A failed write should leave no credential behind, so the widget shows signed out. The failure should be logged, and a later successful delivery should sign it in again.

Today a delivery to the widget carries a token and a base. We write it into the group Keychain, and `tally::lerCredencial` reads it back. If that write fails, the entry from the earlier delivery probably stays in place. The widget would then keep fetching with account A after the user moved to account B, and that is worse than being signed out. The fix is to delete the existing credential before writing, or when the write fails, so a failed write cannot leave stale data behind. I will not retry, and I will not keep the old token as a fallback. We log the failure with the status. The message is "widget: token não gravado no Keychain do grupo (-36)".

The test should store conta-a and turn on `platform::keychain::setRefuseWritesForTesting`. Then it delivers conta-b, turns refusal off, and checks that `lerCredencial` is empty and that the log line is present. Last, it delivers conta-b again and checks that the credential reads back.